The real-window tests check the demo and the movie, but nothing covers what happens at a story line that waits for input. Three behaviours need pinning down there. Alt+Enter must only switch between full screen and the window, including quick repeated presses and a held key, and must never advance the text. A question opened by a mouse click must accept a mouse click on its OK button. A question whose box cannot be shown must count as No and be logged. Without these tests, regressions in any of them would go unnoticed.

The test file's helpers are built around the demo. `headless_frames` runs the headless player on a journal and gathers the dumped frames. It treats any `[message box]` line other than the quit prompt as a failure, because that prompt was the only box a demo run ever showed. `start_window_player` starts the player with no way to change its environment. A story test needs two things these helpers do not give. The headless reference run has to answer a "back to the title?" question with No, so the helper must accept named extra boxes while still checking everything else. The window player also needs extra environment for one of the cases. I'll add an optional list to each helper, defaulting to empty, so the existing callers keep their behaviour.

For the story, I'll assemble a tiny script: a background, a fade, one line, a second line, then the end. A press that goes on shows up as a different frame. One fixture builds two copies of the game, one headless and one for the window. I'll symlink the headless copy's font.bin into the window copy if it exists, probably to save building it again. The journal drives the headless run: New Game, a right click for the system menu, then No on the title question. It dumps the title, the waiting line in both phases of the blinking wait icon, the menu, and the menu after No. `SetUp` then brings the window player to the first line. It accepts either icon phase, because the screenshot can land on either.

The Alt+Enter test is mostly about timing. A single toggle there and back can use `window_settles`. Three presses sent with no delay are harder, because the window may still be mid-switch when I look. So I want a `resting_mode` helper. It waits until the geometry matches full screen or the centred window, then requires that geometry to hold for a second before answering. That keeps a switch still on its way on a loaded machine from being read as the end state. A held key repeats an unknown number of times, so I can't predict which mode it ends in. I'll only require that it comes to rest in one of the two modes and that the next press toggles away from it. After that I return to windowed and check the first line is still on screen.

The click test opens the system menu with a right click and clicks the quit command. It then has to click OK in a native box whose layout isn't known. I'll find the box window by its title, "確認". Then I'll scan one row 25 pixels above its bottom for the first run of at least 30 pixels that differ from the box's background, and click its middle. The test passes if the player exits with 0 within the wait. On failure, the message says whether the prompt is still up.

For the box that cannot be shown, a subclass gives the player its own copy of the display cookie through XAUTHORITY. After reaching the first line it deletes that copy, so the window the player already has keeps working but a new box presumably cannot connect. This probably relies on a `with_cookie_`/`cookie_file_` facility in the session base, which I still need to check. Clicking "back to the title" must then leave the headless No frame on screen, and player.log must contain "(no box could be shown: taken as No)".

I'll add the <iterator> and <thread> includes for reading the log and the sleeps in `resting_mode`. Each test ends the player, except the click test, where the click on OK itself ends it.